There is no WebSocket client yet, so nothing can connect to ws:// or wss:// endpoints. We want one. It must honour TARNWICK_CONNECT_TO exactly the way HTTP requests already do, so tests and local setups can redirect socket connections to another address.

Today the header offers parse_target, which accepts http and https URLs and rejects anything without a host. The TARNWICK_CONNECT_TO lookup lives inline in Client::Impl::connect. It reads the environment, parses the entries, matches host and port, and builds the "where" text for messages. A WebSocket client would have to copy all of that. Instead I'll pull the lookup into a small route_to returning a Route with host, port and where. That way HTTP and the new socket code share one lookup and one message format. A parse failure comes back as a plain error, and the HTTP client keeps wrapping it as a Connect failure. URL, Host, SNI and certificate checks keep using the target's own host.

For URLs I'll make parse_target's body generic over the two scheme names and add parse_socket_target for ws/wss. Socket errors carry only the reason, because the caller names the URL itself. An empty host is accepted, since the connect is what should fail then. Tests should cover:
- the ws/wss default ports and tls flag
- scheme rejection
- a hostless socket URL parsing while a hostless http URL still fails
- route_to both with and without a matching override entry